A text report's output can only be chosen through the program-wide output number, which callers must set first and which the run then quietly changes for record forms. The filter screen wants to hand its own choice straight to the text report run. The routing rules must stay the same: folio and invoice forms follow their own setting, and record forms go to the viewer unless printed raw.

Today PrintTextReport takes no output at all. It reads data::OutputKind as a bare integer. It forces that global to 0 for any .RPF template unless it is 9, and it checks for 4 to offer template editing. chosenOutput then matches the global against kRoutes. So the filter form has to write its own choice numbering into OutputKind before each run. That numbering does not line up with the report's (Chart, FastReport and FastReport3 sit between the text outputs). The run also leaves a changed global behind. I will add an overload that takes a data::TextOutput. It applies the record-form rule, keeping Printer but turning other .RPF choices into ScreenI, and it passes the value through to chosenOutput. That means this header has to include globals.h for the enum.

I keep the old signature rather than change every caller. It reads data::ChosenTextOutput(), applies the same rule, writes the result back to OutputKind as before, and forwards. Existing callers that depend on the global probably keep working, though that still needs checking. TCIN.RPF, FFATURA.RPF and OZFAT.RPF still go through folioOutput. Tests should pin down these cases:
- An .RPF given Excel goes to the viewer.
- An .RPF given Printer stays raw.
- DesignOrXml picks Design for .LST templates and Xml for the rest that are not .RPF.
- EditTemplate still asks for the password.